The application object keeps the user's preferences, such as the calculator command and the row and label colours, as loose members beside everything else. They should be held together as one settings group that can be read, changed and saved as a unit, and the tests should check stored preferences through that group.

Right now storedValuesReadBackUnchanged compares fixture.m_app->m_calculatorCommand against "xcalc" and m_evenRowsColor against BgrColor(0xFFFFFFFF) directly on the application. Once the preferences move into a single settings structure, those members no longer sit on the application, so the test has to reach them through an accessor that returns the group. That accessor must give a non-const reference, because keysWorkFromEveryEdit and whatCannotBeStartedIsNamed assign the calculator command through it. I could keep forwarding members on the application instead, but that would leave the same value in two places and defeat the grouping.

The same reshaping touches other tests. The dialog's fields move behind record(), and the long-text check builds a DealRecord and calls setRecord. formatCurrency and formatMeasure now take a currency argument, with an empty string in the tests that expect the locale's usual output. What this test still has to pin down is unchanged: the description shown in the dialog round-trips, the "xcalc" command and the even-rows colour read back exactly as stored, and the profile file's ZANT group keeps its entries.